Opening a multi-frame DICOM image splits it into one image per frame in the series, and it trusts the Number of Frames value. A file that claims a million frames, or 2147483647, but holds only a few frames of pixel data makes that many images, whether it is built in memory or loaded from disk. Only the frames the pixel data actually holds should become images. Every image should report that count, the last frame should still display, and the log should say that the file holds fewer frames than it claims.

Today SeriesShow::LoadMultiFrameImage reads show->GetNbOfFrames(). That value comes from the holder's claimed count, which chReloadDicom sets through m_Holder.GetNumberOfFrames(). The function then clones the show once for every frame after the first, attaching each clone to the same Corvane at the next frame index. Nothing compares the claim with the pixel data, so a claim of 2147483647 with twelve bytes of pixels produces billions of inserts. FrameIterator can already count the frames that are present without decoding any: whole native frames in memory or in the file, and items of encapsulated data. It never returns more than the claim. The counting should come from there.

I plan to keep the claim only as the early gate and for the debug message. After the frame-index and IndexOf checks, I call a new ImageShow::CountFramesPresent. It builds a FrameIterator, stores GetFramesPresent() in m_nNbOfFrames, and logs a warning when the count is below the claim. The warning text contains "holds N of the M frames it claims", so the log is greppable. The split returns 0 if fewer than two frames are present. I could count inside the series code, but the show owns m_nNbOfFrames. I also want every decode to keep it honest, so DecodeFrame sets it from GetFramesPresent() as well, and chReloadDicom stops overwriting it with the claim.

Clones then need care. Clone plus AttachCorvane would leave each frame's count at whatever AttachCorvane sets. A CloneForFrame helper copies m_nNbOfFrames from the source so every frame reports 3, not the claim. Shared test support also changes. MakeHeaderImage with frames > 1 previously had no pixel data, and it would now split into nothing. It needs a minimal one-pixel-per-frame MONOCHROME2 image with spec.frames bytes attached, so the existing layout tests keep their series sizes.

The test builds a 2×2 8-bit image with three frames of bytes and claims 1000000 in memory, then 2147483647 after writing and reloading from a temp file. It pins that the split returns 2 and the series holds 3 images. Each image should have frame index 0..2 and a frame count of 3. The log should contain the "holds 3 of the <claim> frames" line. The last image's full-view DIB should build non-empty and still report 3 frames after decoding.